A learner that chooses a robot's commands itself has no place to act inside a world step today. The step runs from start to end in one call, so the learner can only act between steps. By then the robot's sensors are stale, or its own control has already chosen. What's wanted is a way to stop a step just before that one robot moves: every interaction applied, its sensors read, its control not yet asked. Then the step can be finished, or dropped when a restored state replaces the bodies. It has to give the same result on both the all-pairs and broad-phase paths.

Today World::step chooses between the broad phase and stepAllPairs, and each runs every body's operations in one loop. For each body it calls interactWithWalls if walls are on, then doGlobalInteractions, finalizeInteractions and preStepHook, and then step. The control's command is probably fixed inside step. If I pause right after a given body's preStepHook, its sensors reflect this step and its control hasn't run, so a learner can decide there. BroadPhase has its own copy of this loop in finishStep, for robots, and returns only a bool. The world can't learn from it where it stopped.

I'll split the step into beginStep(dt, decider) and finishStep(). The plain step becomes beginStep with no decider. The all-pairs body loop moves into stepBodies(from, firstPrepared, dt, decider). When it meets the decider it records Paused{begun, broad=false, dt, i} and returns true. Resuming calls it with from=i and firstPrepared set, so that body only takes its step and isn't prepared twice. BroadPhase::step needs three outcomes, declined, whole and stopped, plus the index it stopped at. Its finishStep gains a `from`, a decider, a `prepared` index to skip re-preparing, and an out-pointer for the stop index. The world stores whether the broad phase owns the pause, so it resumes the right loop with the stored dt. Resuming both loops from the same index is better than running the step twice or snapshotting state. The pair phase and cameras have already run, and doing them again would double the interactions.

Edge cases to handle. With no decider, or one not in the list, nothing stops and beginStep returns false, so step behaves exactly as before. On the broad path, prepared is passed as spots.size() on the first pass, which matches no index. A resting, untouched decider is skipped by the broad loop and never pauses. On the broad path, only bodies flagged isRobot are checked. beginStep clears any earlier pause first. finishStep does nothing if no step is begun. abandonStep clears the pause and calls forget on the broad phase, because its caches reflect a half-done step. The header needs Paused, stepBegun, abandonStep and the new private helpers, and BroadPhase::finishStep becomes public. Callers such as the scene's frame advance should use BeginFrame and FinishFrame and write the log only once the step is complete.

A test should pin down that beginStep followed by finishStep leaves every body in the same state as one step, on both the all-pairs and broad paths. It should check that the decider's preStepHook runs once and its step hasn't run at the pause. It should check that beginStep returns false when the decider is null or absent. And after abandonStep, the next step should recompute its pairs from scratch.